ReviewStore has grown too large. It directly owns delivery presets, delivery choices, ffmpeg tool lookup, assistant state and playhead observation. The delivery setup state should live in its own component that views and tests reach through the store. Delivery export must keep building the same request.

Right now exportDelivery builds its DeliveryRequest from the store's own fields: presets_, delivery_ and the store's ffmpegTools(). Those fields are being taken out of ReviewStore. Preset loading, setDelivery, savePreset/archive/restore and locateFFmpeg all move into a DeliverySetup object held in setup_. Callers reach it through deliverySetup(). So exportDelivery can no longer read the members and has to ask setup_ for the presets, the delivery choices and the tools. I take a const reference to setup_->delivery() once, rather than copying the struct, and read deliveryKeys, deliveryFraming and assumeRec709 from it. project_, resourceRoot_ and safeZoneIDs_ stay on the store.

The behaviour should be unchanged. requireReviewed and requireTools still run inside attempt, so failures surface the same way, and an empty preset selection still returns early. One ordering detail needs care: setup_ has to be constructed before anything reads from it, which is why layouts_ is initialised after it. A test should check that exporting with the keys chosen through deliverySetup().setDelivery selects those presets.